Two things are missing from the shape tool layer. A two-point drag in progress cannot be called off: there is no way to end it unrecorded and get back the canvas as it was at pen-down. The tools being added, such as the curve tool with its draggable handles, also cannot reuse the preview helpers cheaply. Each preview move puts back the whole saved area even when only a small part was drawn over, which makes handle dragging slow on large areas.

Today `shape_backup_restore` always copies the whole held bitmap back to `backup->_area` and reports that area as restored. The logic that unites a dirty rectangle with the one remembered from earlier draws lives in a static `refresh_with_remembered` inside the two-point code, tied to `shape_two_point` fields, so no other tool can call it. There is also no public cancel for a two-point drag. The tool table needs one, which probably means a new per-tool cancel slot there.

I'll move the union-and-remember step into a public `shape_refresh_remembered` that takes the context, the remembered rectangle and its flag, and have the two-point helper call it. For restoring, I'd rather not add a second copy loop. Instead `shape_backup_restore_part` normalizes the requested part, clips it to the held area, copies only that slice (offset into the saved pixels by the held origin), and reports the clipped rectangle. `shape_backup_restore` becomes the same call with the held area as the part, so whole restores behave as before. Several cases need care. A part lying wholly outside the held area returns 0 without touching the canvas. A missing bitmap still returns 0. A canvas that no longer matches still ends the backup. `shape_two_point_cancel` returns at once when `_active` is clear. Otherwise it calls `abandon_drag`, clears `_active` and resets the shape.

Tests should cover several things: restore_part with a partly overlapping rectangle, including a reversed one, copies exactly the clipped pixels and reports that clip; a disjoint part returns 0; a full restore is unchanged; cancel is a no-op when idle and leaves the pen-down canvas with no history record during a drag; and a second refresh covers the union of both rectangles.